Building an application always brings up the GTK toolkit. That means core tests need a display even when they only exercise menus, state or the updater. The caller should be able to choose the toolkit backend for each application, real GTK in the app, benches and GTK tests, or a test double elsewhere, so that toolkit-independent tests run headless.

Right now `build_application(builder, context)` sets up the toolkit itself. `app.h` also pulls in `webshell/core/runtime.h` just so `lookup_state` can reach `runtime().states`, which ties the public header to runtime internals. I want the backend passed in as a `std::unique_ptr<Backend>` third argument, with `Backend` only forward-declared in the header. Then `lookup_state` goes through a `detail::states_of` accessor instead of including the runtime header. I prefer an explicit argument to a global selection or an environment switch because every call site then states its choice, and the compiler finds each caller I miss.

In the GTK-specific tests of this file, the display test passes `gtk::make_backend()` and still expects the "cannot open the display (no DISPLAY or WAYLAND_DISPLAY set)" error. That pins down that the check still happens during the build and is still reported as an error, not a crash. The data-directory test hand-builds a `Runtime`, so it now needs a backend on it. A backend that is created but not initialised should need no display there. `data_directory` probably consults the backend now, so that is worth confirming. The main app, the benches and the shell fixture use the GTK backend, and the menu and updater tests switch to `testing::make_backend()`.